When a serial adapter is unplugged, its driver is removed or a pty's far end hangs up, the serial port driver cannot tell this apart from a call that merely failed. It keeps polling a device that will never answer. The driver should recognise the lost device, stop polling and tell its user, so the port can be closed and reopened.

Today the platform interface reduces every system-call failure to plain success or failure, apart from one closed set of opening failures. Above the header, errno does not exist. So when queueCounts or read fails, TimerWndProc can only return and try again on the next tick. A vanished device looks exactly like a transient failure, and the driver cannot stop its timer or raise an event. I don't want to leak errno or add a failure enum to every call. Instead I'll add one query, deviceLost(), that the driver asks after a failed call. It is false while closed and cleared by open and close.

The POSIX backend can classify EIO, ENXIO and ENODEV. If nothing has failed yet, it can also check for a hang-up and a removed node itself. On Windows, a GetLastError mapping plays the same role. The fake backend needs flags for a gone device and for loss reporting, and a counter of port calls. Tests should pin down several things: one failed call on a pty (modemStatus) is not a loss, loss is detected whichever call comes first, and close and reopen clear the state.